Saved playlists do not round-trip reliably. File names are raw bytes, and a name that is not valid UTF-8 (Latin-1, a cut sequence, a stray continuation byte), or one holding line breaks or tabs, can come back altered after saving and reopening the settings file. Reading a long playlist is also slow, because every entry is looked up by path and index, which walks the document again each time. Any attribute value should come back byte for byte from a saved file, valid UTF-8 should stay readable plain text, and long lists of elements should be reachable in one pass.

Today the XML wrapper addresses everything by a plain path plus an index counted in document order, and every value is an attribute string. That works for a handful of settings, but the playlist writer and reader deal with one Data element per entry under root/Media. Reading entry i by path and index means walking the document from the top for every i, so a long playlist costs quadratic time. The other problem is content. A file name is whatever bytes the file system holds, and XML text can only carry well-formed characters. Invalid UTF-8 bytes, and probably raw CR/LF/tab in attributes, do not survive a save and reopen intact.

For access, I am adding a small handle type that holds a pugi node directly. The document hands out a vector of all elements matching a path, a single element by path and index, and can append a child under a held element. Handles can set and read attributes themselves. An empty handle fails every call. I prefer this to caching path lookups inside the document, because the caller already iterates in order and a handle says exactly what it points at. The header documents that a handle stays valid while its element is in the document.

For content, the encoding is a character reference &#xDCnn; for each byte that is not part of valid UTF-8, where nn is the byte. Line breaks and tabs become ordinary character references. The DC range is lone-surrogate territory, so no valid text ever produces it, and reading can safely turn it back into the byte. This covers the tricky case where the input is itself the UTF-8 encoding of U+DC80, ED B2 80. That is a surrogate and therefore invalid, so it gets escaped byte by byte instead of colliding with the escape. Overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences and lone continuation bytes all count as invalid. The replacement character and private-use code points are valid and stay plain.

The tests need to pin down both halves. For handles, I build a file where Media appears twice with a different element between them. Elements("root/Media/Data") must then yield three elements, a, b and c, in document order across both Media parents. Element with index 2 must agree with the third. An out-of-range index gives an empty handle, and a path with an empty segment gives an empty vector. The failures should be checked too: appending under an empty handle, appending with a name containing a space, setting an attribute named "1st", and any call on a default handle. A missing attribute fails and leaves the output string untouched. After all of that, Serialize() must equal what it was before, so no failure writes a partial change.

For bytes, a table of cases records whether each value should appear escaped in the saved text. Each value is set, read back in memory, saved, converted from the UTF-16 file, checked for the presence of "&#xDC", then reopened and compared exactly. A run of 3000 0xFF bytes followed by text checks that long escaped runs survive too.

The header comment and the implementation change alongside this. The new playlist reader and writer probably move to handles, and they bound how many empty entries a damaged count can add.